A level load should make the File actors choose their files afresh. Today the world only keeps a list of File actor pointers, which each load empties, but nothing records how often each file was chosen. That makes a file's "maximum count in scene" impossible to enforce. Per-file choice counts are needed, and they must reset when a level load starts.

Right now the world seams define FileActorList, a vector of Actor pointers. ActorSystem::Process clears it during a level load, and ForgetDestroyedActor and ResetWorldHooks remove entries from it. What the File actor really needs is a record per file of how many times it was picked, so that the maximum-count-in-scene limit can be checked. I am moving that state into the File actor code as FileCountTable, kept next to the actor. The core then resets it through a new clearFileCounts hook in WorldHooks, called through ClearFileCounts. That keeps core/actors from knowing about the table. Removing destroyed actors from a list is no longer needed, so that cleanup goes away along with the pointer list.

In the level-load test I will put an entry in FileCountTable, a record for "crate.qva", and check that it is empty after the load. The actor-system test should stop pushing actors into the old list. Its descriptor loop also has to skip the new built classes that now have their own property sheets.